The loop that cuts a render call into stretches ending at each 32-sample control point is written out three times, in Track::rendEndormie, Kit::traverseLeSilence and Kit::render. The copies could drift apart, and any drift would make output depend on how the host splits its blocks. Behaviour must stay identical.

Today each of the three sites runs the same loop. It works out jusquALaGrille as kBlocControle minus phaseGrille, takes k as the smaller of what is left and that distance, treats phaseGrille == 0 as a control point, then advances the phase modulo kBlocControle and the done count. Only the body differs: Track calls controle, advances ecoule and renders idle; the kit's silent path calls niveauALaGrille and steps levelRamp; the kit's render calls rendTranche at offset fait. I'll put the loop once, as a template next to kBlocControle in the shared header. It hands the body the start, length, distance to the grid and grid flag, and updates the caller's phase by reference. The header then needs <algorithm> for std::min.

A lambda template keeps the calls inlined in the audio path, where a std::function would not. The body must not advance phaseGrille itself, or the phase would be stepped twice. n of zero must still do nothing. Kit::render needs its output pointers and offset, so it captures by reference. A test should check that rendering n in one call and in uneven pieces gives matching output and phase, including pieces that end exactly on a control point.